Loading the report history is slow on folders with thousands of files. Every scan reads each file twice: once to count the files that hold history and once to load them. The loading read also parses each whole file into a profile, even though only its "History" section is used. The count is only needed to report progress, so the first pass is wasted when nobody is listening. I want history loading to read each file once when there is no progress listener, and to read only the History section. The files counted, the entries merged and the final LastFileIndex must stay the same.

Today ProfileFile's constructor walks every line and builds all sections. Inside that walk it splits each key line at '=', trims it and strips one pair of surrounding double quotes from the value. fileSectionHasKeys is a separate lean walk for the counting pass. It reads the bytes into a thread_local buffer, converts the text through profileText when there is a UTF-16 byte-order mark, and stops at the first non-comment line inside the first section of the matching name. The loading pass goes through ProfileFile::load instead, so every file is read twice and the second read builds a full profile for one section. The cost is structural. Two passes over the folder, plus a whole-profile parse per file, where the data wanted is a single section.

I want callers to be able to load a file's text once and get the keys of one section without building a profile. That means two new entry points. loadText reads and converts, reporting failures through whyNot the way load does. sectionEntries fills a caller's vector with the keys of the first section of a name, as views of the text. Its keys must match what ProfileFile(text) would list, so I pull the key-splitting into a shared keyOf. The constructor and the section walk then cannot drift apart on trimming or quote stripping. The walk itself becomes a template, forEachSectionKey, with a callback that can stop early. sectionEntries collects every key through it. fileSectionHasKeys is rebuilt on top of loadText and the same walk, and stops at the first key. I prefer this to copying the fileSectionHasKeys loop a second time, because one walk keeps the rules in one place: the first section only, case-insensitive names, and ';' comments skipped.

There is a subtle point about what the walk returns. It reports that the section exists even when the section has no keys. fileSectionHasKeys still has to answer "has keys", so it also needs its own flag set by the callback. sectionEntries returns true with an empty vector in that case. The caller treats empty keys as "not counted", which matches hasKeys. The walk must still end at the next header once inside the section. Later sections with the same name must be ignored, as before. The old code fell back to the raw bytes when the converted text came out empty. The new code simply replaces the text, so I need to confirm that profileText accepts a moved string and that load converts the same way.

Elsewhere, the history reader needs a readHistory that takes a span of entries. KeyedValue has to hold the string_view itself rather than a pointer into entries. THistory::readFile switches to loadText and sectionEntries with thread_local buffers. LoadHistory runs the counting pass only when OnLoadProgress is set, and otherwise counts during the loading pass. The entries are views into a thread_local text, so they must be fully converted before that thread reads its next file. readHistory copies the values out, so that holds.

Tests should check that sectionEntries matches the constructor's entries. The cases to cover are duplicate and differently-cased section names, comments, keys without '=', quoted values and UTF-16 files with a byte-order mark. They should also check that an empty section yields true with no entries, that fileSectionHasKeys stays false for it, and that LastFileIndex comes out the same with and without a progress listener.